With the uart command, `--partner` already changes the tolerance in the tab output, but the chosen partner does not appear consistently in the other output formats. Readers of CSV, JSON and generated C or header files should see the other end of the link the tolerance was computed against. Without it, a ±1.25 % figure looks wrong next to the usual ±2.34 % and cannot be reproduced. This applies both to a sample count and to "same".

The tolerance column already reflects the partner. At 16 MHz and 9600 bit/s, with 14 samples against an 8-sample receiver, the best row gives 49/33, about -0.04 % error and ±1.25 %, which is the 8-sample side's half. The machine-readable and generated-code outputs probably print only the tolerance and leave out what it was based on. So I want each format to name the partner. CSV gets a `partner` column between `tolerance_percent` and `suits`, and keeps its CRLF endings and full-precision numbers. JSON gets a string `"partner"` field right after `tolerance_percent`, which stays a string so that "same" fits. The C and header comments end with "Gegenstelle 8 Abtastungen" or, for the default, "Gegenstelle wie diese Seite", next to the existing "Toleranz ±…" text. I put the partner next to the tolerance rather than in a separate header block because the tolerance is what it explains.

The test runs one call line through every format and pins down the exact CSV header and row, the JSON fragment, and both comment forms. It also covers `--partner same` giving ±2.34 %. Other tests that compare exact CSV or JSON output will need a look, because the new column and field change those lines.